The table digest used in verification reads rows in packed blocks with its own copy of the block-building logic. That copy sizes slots from catalogue field lengths, lays out inline blob copies and walks slots itself, while the table reader builds the same kind of block separately. The two copies already differ, and identifier and literal quoting is also duplicated across modules. The digest should read packed rows the same way the rest of the database layer does, with one shared implementation. Digests must stay identical whether a table is read packed or row by row.

Today `DigestTable` does a lot of cursor work by hand. It reads `RDB$FIELD_LENGTH` and the blob flag into `StoredColumn`, computes `InlineBlobBytes` from the blob count, and builds widths and `PackedColumn`s. It decides on packing from `rowsPerFetch` or `HoldsAtLeast`, opens either the `EXECUTE BLOCK` text or the plain select, and retries with the plain select if the server throws `DbServerError`. It then walks slots using `1 + slot * (width + inlined)` offsets. `RowDigester` carries `inlineOf_` and takes `first` and `inlineFirst` offsets so it can find each slot's columns and inline blob copies.

`DbTable::OpenPacked` does nearly the same thing, but it takes widths from `ValueSize` of the described output vars and quotes with its own `QuoteName`. The cursor already has `PackRows(blockText, inlineOf)`, which probably unpacks slots behind the normal `Eof`/`Next` interface. So the digest re-implements something the cursor knows how to do. It also guesses value sizes from the catalogue, not from the described XSQLVARs that actually arrive.

My plan is to move the block setup into the cursor as one `ReadPacked(quotedTable, leastRows, rowsPerFetch)` call on `DbCursorSet`. It runs after a plain `Open()` of the plain select and takes everything it needs from the described fields: blob count, widths, array presence and field names. `DbTable::OpenPacked` and the digest both call it. The digest then opens `select + " FROM " + quotedTable`. Unless a converted text forces expression reading, it asks for packing with `kLeastPackedRows` as the threshold when `rowsPerFetch` is 0, and with no threshold otherwise.

`RowDigester::Row` loses its offsets. For each column it asks the cursor for `InlineVar(index)`, the inline blob copy if there is one, and otherwise `FieldVar(index)`, the var for that column in the current slot. The array reader index becomes the column index. I would rather hide slot layout in the cursor than give the digester a cleaner offset API, because the layout is a property of the block text, which the cursor now builds. `StoredColumn.bytes` and `StoredColumn.blob` become unused and go. Quoting moves to shared helpers, `db::QuoteIdentifier` and `db::SqlString`, replacing both `QuoteName` and the verify-local `QuoteIdentifier`/`QuoteLiteral`. Blob read errors go through `db::ThrowStatus`.

There are edge cases to handle. The old fallback retried on open when the server refused the block, for example no `EXECUTE BLOCK` or a message over its limit. Now the plain select is already open when packing is attempted, so I still need to check whether `PackRows` or `ReadPacked` recovers from a refused block or lets the error escape. If it escapes, the digest fails where it used to succeed. An explicit `rowsPerFetch` of 1 should give fewer than two slots and stay unpacked, though that depends on `RowsPerFetch`. Columns are described in the field-name order the select uses, so the header's name hashing stays aligned with field indices. The widths now come from `ValueSize`, which may differ from the catalogue's byte counts and so may change how many slots are chosen. That is acceptable, because the digest must not depend on slot count.

Tests should pin down a few things. A table's digest must be bit-identical across unpacked reading, automatic packing above the row threshold and forced `rowsPerFetch` values. It must hold with nulls, short blobs that arrive inline, long blobs read by id, arrays, and converted text columns that disable packing. A table below the threshold must read unpacked, and a last block that is only partly filled must still count every row exactly once. `DbTable::OpenPacked` should keep yielding the same rows as before.